Cancelling an import does not take effect promptly when a field holds a lot of HTML. Once decoding of a field's HTML has begun, it runs to the end of that field whatever the user asks, so one huge field can hold up a cancel for a long time. Stopping should end the read as cancelled with no rows, whatever the file format, and cut such fields short.

Today `htmlToText` hands the whole field to `HtmlReader::read`, which walks every character with no way to be interrupted. `decodeHtml` already takes a `std::stop_token`, but it only checks it between rows, so a single cell of hundreds of thousands of characters is decoded in full after a stop is requested. I'll add an optional `stop` parameter to `htmlToText`, defaulted so existing callers are unaffected, and pass it into `read`. Asking the token on every character would cost too much in the hot loop, so I count steps and only look at the token every `1 << 14` turns of the loop. When a stop is seen the loop breaks and returns whatever text has been gathered so far. `decodeHtml` then forwards its own token into each `htmlToText` call.

The tests cover two things. First, `readImportTable` with a token that is already stopped should come back `Cancelled` with empty rows for a CSV, a tab-separated HTML file and a kvtml file. I still need to confirm that every format path actually sets that outcome. Second, calling `htmlToText` directly on 100,000 repeated `<b>a</b>` with a stopped token should return fewer than 10,000 characters, which shows the reader stopped early instead of finishing.